Two kernel source files each keep their own private copy of round_to_byte, the float-to-byte rounding helper. The two copies are written differently and could drift apart. The kernels should share one definition so that every kernel rounds identically and any future fix lands in one place.

This file has its own round_to_byte in an anonymous namespace. It returns 0 for anything not above zero, which includes NaN, and 255 for values at or above 255. Otherwise it truncates and adds one when the fraction is at least 0.5. The Gaussian kernel carries a second copy that clamps with ternaries before truncating. The two should agree on every input, but keeping two copies invites divergence. kernel_math.hpp already holds saturate_byte and saturate_i32, so that is where the shared helper belongs. I'll move this file's early-return version into detail there, keeping its comment about the fraction being exact below 2^23.

Both kernels then include the header and pull the helper in with using detail::round_to_byte. That leaves the call sites untouched. Keeping a local copy in each file is the alternative the code already suggests, and it is exactly what I'm removing. A test should pin down the behaviour: NaN and negatives give 0, values at or above 255 give 255, x.5 rounds up, and values just below x.5 round down. It should also check that the result matches clamping std::round across many floats.